The machine's axes have play: after an axis reverses, the motor turns some half-steps before the carriage follows, so every reversal leaves the drawing short by the play. The settings already record the play of X and Y (in half-steps), but moves ignore it. When a move turns an axis the other way, that play should be taken up first, slowly enough that a motor starting from rest can follow. The program's counted position should not change while this happens, and the move itself should then start from rest so that no steps are missed.

Today MoveToTarget goes straight from the current position to the target, planning the walk from the distances on each axis. Nothing looks at BacklashX or BacklashY, so a reversal spends its first half-steps closing the play while the program counts them as carriage travel. I want a step before the walk: work out which way each axis will turn, and if that differs from the LastDirX/LastDirY the position remembers, drive that many extra half-steps first. A direction only counts when the rounded current and target positions differ. A sub-half-step target should not count as a reversal, which is why I compare with nearbyint and not with the raw doubles.

The play steps go out at the start rate, with a full period before the first one and one after each. A reversal faster than that can lose its first step back, and that would defeat the purpose. Both axes share one loop of length max(nx, ny), and each stops stepping once its own count is done. Each step is written through CountXYWrite so the phases stay right. I then undo the counted move on p.X/p.Y, because the carriage has not moved. I also shift PhaseOffsetX/Y so WalkPhase still gives the pattern the motor now holds. I still need to check that CountXYWrite really adds the step to X/Y and updates LastDirX/Y, because the subtraction and the next reversal test both depend on that. If a phase is unknown (below 0), the motor first gets the walk's pattern where it stands, so the turn starts from a known index.

After the play, the walk must start from rest. I set Plan.rate to 0, and if lastPassNs was already set, I back it up by one start period so pacing treats the last play step as the previous pass. Before that, TakeUpPlay ends with resetPace. I skip all of this when the motors are off or a cancel is pending, since there is nothing to drive. I make TakeUpPlay visible outside the file, probably because other motion code will need it.

Tests should use a simulated machine with play set on an axis. After a reversal, the tool should land where the program counts it, the counted position should not move during the take-up, and nothing should be taken up when the direction stays the same. With motor limits on, they should also check that no steps are missed.